The numbered hints of the filter page's controls are collected separately from its translation keys, in one long ordered list built across several classes. Their numbers depend on where each piece sits in that list, so any reordering quietly breaks them. Each control's hint should carry its own fixed number from the page's table.

Today ExtendedFilterPage offers both translationKeys() and a separate hints() vector, and FilterPanel::hints() stitches together its kinds, QuickFilterPage's hints, the tab hints, the extended page's hints and the search hints. The sort hint comes from LedgerGridView::sortHint(), and refreshHints() and BalancePanel::hints() supply hints that come later in the table. The numbering is implicit in the concatenation order. I want each class to add its own hints into its TranslationKeys with an explicit starting number: 22 to 25 for the preset buttons and list here, then 8, 9–12, 13–18, 19–21, 26–27, 28–30 and 31–32 elsewhere. With fixed numbers the order no longer matters, and the separate hints() methods and their callers can go. Those callers still need a look to confirm they use the merged keys.

While I'm in this header, chosenPresetPath builds the error text from a key by slicing off its first three characters. I'll have the callers pass the finished LangText with the literal "Error #026"/"Error #027" fallbacks and rename the parameter to noneChosen. A test should check that each hint key resolves to the right control's tooltip.